The map's geometry and content model are built on Qt types, so anything that works with hexes, counters or unplaced units has to pull in Qt. The model should use plain standard types so it can be used and tested without Qt. The Qt widgets should keep showing the same names, tooltips and positions.

The model is moving off Qt. HexGeometry now takes and returns its own point, size and rect types, and text such as counter descriptions and unplaced-unit names comes back as std::string. Each Qt consumer then converts at its own edge through a small header of converters (ToQt, FromQt, MapText). On this page, Refresh builds the unplaced tree from the per-side names, which used to be QStrings. Those names are probably now std::strings, so the loop has to take them by that type and wrap each one with MapText before building the QTreeWidgetItem.

I keep the conversion here rather than giving the model a Qt-returning accessor, because that would bring the dependency back. Whatever encoding MapText assumes has to match how the names are produced, and non-ASCII unit names are the edge case to watch. The side title still goes through QString::fromLatin1 and its count still comes from names.size(). A test should confirm that each unplaced name shows up exactly once under its side title.